Reading STDF from an in-memory buffer handles plain and gzip bytes, but a zip archive passed as a buffer is not taken as an archive and is reported as damaged input. A buffer holding a zip archive should read exactly as a file with the same bytes would: same records, result text, messages and outcome. This matters because callers such as uploads hand over archives in memory.

The buffer overload of readFile always wraps the bytes in a StdfMemoryReader, which understands plain and gzip STDF only. The header documents that a buffer is never taken as a zip archive, and a test pins that down by expecting Damaged. A file read from its start, though, goes to a zip source when the archive signature is present. So the same bytes behave differently depending on where they come from. I'll make the same choice here: when the buffer is non-null, has at least two bytes and starts with 'P' 'K', build a StdfZipReader over the data; otherwise keep the memory reader. Both are StdfFormatReaders, so readSource stays the same. A null or short buffer still goes to the memory reader.

The header comment for this overload and the memory reader's description need updating. The old test expecting Damaged goes away. The comparison test should gain zip cases that must match a file read exactly: a normal archive that mixes a non-STDF entry with STDF entries, a stored entry cut short, corrupt entry data, an archive with no entries, and bytes that start with "PK" but are not a real archive.